A page may choose its own callback id for a bridge request, and that id can hold a NUL character. Today such an id is cut at the NUL on its way back to the page. The reply then settles nothing, or settles another request. Replies should reach exactly the request whose id they carry, whatever that id holds.

Right now deliverReply passes the raw callbackId as the `id` argument of kReplyBody. That argument becomes a GVariant string, and a GVariant string ends at its first NUL. An id like "a\0b" therefore arrives as "a". It either matches nothing or matches another entry the page holds. Reading the id in unreadable has the same problem, because jsc_value_to_string stops at the NUL too. I could refuse NUL-bearing ids on the page side, but the bridge promises the page gets the id it asked for. So I'll send the id as its JSON text, which never contains a raw NUL, and have the reply body parse it. I'm declaring replyIdArgument in this header so the host and the tests build the argument the same way. The header comment also states that the reply settles only an entry the page's table holds as its own.

Other things have to change with it. The reply body needs to parse the id and check the table with hasOwnProperty. unreadable should read the id through jsc_value_to_json. The log line should go through idForLog. The tests currently splice ids in as string literals, so they should all call the reply through one helper. A test should pin down that an id with a NUL settles its own request and not the one named by its cut-off prefix.